When a failure or error message box appears, its text exists only inside the box. Once the user dismisses it, nothing remains in the terminal or log to show what went wrong. Today the text reaches standard error only when no box can be displayed. Every OK-style box should also print "caption: text" to standard error. Questions should print only when no display can show them, and they should still count as No in that case.

Right now showMessageBox builds an SDL message box and calls SDL_ShowMessageBox. Only when that call fails does it fall back to showOnStandardError. That helper prints "caption: text" to stderr and returns IDNO for MB_YESNO and IDOK otherwise. So an error box that displays fine leaves no trace once it is closed. That is the gap: failure text should stay around after the box. I want OK boxes, meaning the non-question case that uses SDL_MESSAGEBOX_ERROR, to print before the box is shown. That way the text is there even if the user dismisses the box or the process exits soon after.

The old helper mixes printing with choosing a result. I'm reducing it to a printing-only helper and deciding the result at the call site. That avoids printing an OK box twice when SDL fails: an OK box is already printed up front, so on failure I print only if it is a question. Both cases return IDNO or IDOK exactly as before. The header comment for showMessageBox also needs updating to describe the new stderr behaviour. A test should check three things: an OK box writes "caption: text" to stderr exactly once, whether or not SDL can show it; a question writes nothing when shown; and a question writes once and yields IDNO when no display is available.